The randomized event round-trip test covers timed, UTC, all-day and override events, but never an override of an all-day recurring event. Such overrides are a real case: someone moves or edits one day of an all-day series. They should be generated and read back unchanged like the other kinds, so that storage bugs specific to date-only recurrence IDs get caught.

The generator picks behaviour from the exact value of `kind`. Only "all-day" sets `is_all_day`, with a UTC date start and an end of `1 + below(5)` days later. Only "override" sets `recurrence_id` and `master_event_uid`, and it builds the recurrence ID from `wallClock(zone)` in the event's timezone. Because both checks are exact string comparisons, no generated event can be both at once. I want one kind string, "all-day override", that triggers both paths. Changing the checks to `startsWith("all-day")` and `endsWith("override")` does that without a separate flag or another column in the data table. The existing kinds "all-day" and "override" still match only their own branch.

The catch is the recurrence ID. A wall-clock time for an all-day master would be wrong, because the instance it overrides starts at a UTC midnight date. So when `is_all_day` is set, I build the recurrence ID from `TimeUtil::utc(date())`, matching how the all-day start is built. Timed overrides keep the wall-clock value. The new data row "all-day overrides" uses its own seed, 6, and should show that date-only recurrence IDs and the master link survive the round trip in `eventsReadBackEqual`.